Three places each decode the run-mode flags on their own: the message telling the user where report files went, the code that reads a finished sweep, and the code that starts a run. The table of which input fields belong to which run option is also kept twice, once in the option handler that enables them and once in the text explaining why a field is disabled. These copies can drift apart and give wrong messages. Each fact should live in one place, and every message the user sees today should stay word for word the same.

Right now `ReportWhereFilesWent` reads `sim.runMode` through its own if/else chain. It names ReportFile1.txt for `SingleRun`, ReportFile2.txt for an infinite population looping over S and K, and both ReportFile2.txt and ReportFile3.txt for a finite population looping over Log10(N). Any other combination prints nothing. `WhyFieldDisabled` hard-codes fields 8, 18 and 19 as mode 3, field 9 as mode 1, 37 and 38 as the loop of mode 2, and 39 and 40 as the loop of mode 3. That exact mapping is also written out in `Option1_GotFocus` as enable and disable calls. If one copy changes and the other does not, the user is told a field belongs to a mode that does not enable it.

I'll classify a start with one shared `StartKindOf(RunMode)` that returns a `StartKind`. The run code and the sweep reader will use it too. Here I'll switch over it and list every case, including `Nothing`, with no default, so a new kind probably draws a compiler warning instead of printing nothing without notice. The flags are tested in the same order as the old chain, so the file names printed for each combination do not change.

For the field text I'll ask `RunOptionOfField(index)`, which reads the same option-field table the handler uses. I'll only keep the wording split here: indices 37 and up get "shows the loop of", the rest get "belongs to". That reproduces the current strings, because 18 and 19 are mode-3 fields below 37. Fields with no option, such as 6, 11 and 21, still fall through to the switch. Tests should check every field index's text against today's strings, check the reported file names for each run option, and check that an infinite population without `LoopOverSK` reports no files.